Edited documents can only be exported to a new file; there is no way to save changes back into the file they came from in its own encoding. A 24-bit WAV, for example, cannot be written again, because the audio file writer refuses that format.

I want Save to write a document back into its own file in the same container and sample format. The list of save formats includes 24-bit integer WAV. Today the writer's service test expects `AudioFileWriter::create` to refuse a WAV request with `pcm(1, 24, false, false)` and return `kAudioFileUnsupportedDataFormatError`. So that test pins down the very refusal I have to lift so 24-bit WAV files can be saved.

Once the writer accepts 24-bit WAV, that assertion is wrong. I still want the test to show that an odd bit depth in WAV is rejected with the data-format error, and not the file-type error that CAF gets. So I'll switch it to 20-bit, which is probably not a depth the writer handles. The document-level test should check that each writable kind comes back with identical samples and the same format. It should also check that 8-bit, µ-law and CAF get no own save format, and that MP3 gets one marked lossy.